The rule that a token or hash comparison must not take longer or shorter depending on where two strings first differ is written out several times. The access code has its own helper over CRYPTO_memcmp, the secret store and the bearer check each hand-roll an XOR loop, and the router program exports yet another. I want one shared comparison in core that every caller uses, so the behaviour is defined and tested in one place and cannot drift between copies.

In the access code, authenticate checks the host header token, the client and host bearer hashes and every issued token through a file-local same_hash. That helper returns false when the lengths differ and otherwise calls CRYPTO_memcmp, which is why the file includes openssl/crypto.h. Other copies exist too: same_secret in the store, bearer_matches, and the router's constant_time_equal. The router version already documents that length is not secret and only the bytes are. All of these do the same job with slightly different code.

I am moving one constant_time_equal(string_view, string_view) into core/crypto, next to random_hex. It checks the size first and then calls CRYPTO_memcmp, so the OpenSSL include moves there and leaves access. I keep CRYPTO_memcmp rather than the hand-written XOR loop because the library call is written so the compiler will not shortcut it. In authenticate I only swap the calls. Every candidate is still compared and the last match still wins, so the comment about timing stays accurate. sha256_hex is probably already declared through core/crypto.h in this file, which would make constant_time_equal visible too. I still need to check that include. The string_view parameters accept the std::string hashes directly.

The router header drops its own declaration and includes core/crypto.h. Its router test loses the constant_time_equal checks, so a core test should pin the behaviour: equal strings match, a difference in the last byte does not match, strings of different lengths do not match, and an empty string does not match a non-empty one.